The app has a SQL builder, but there is no way to open a diagram of the database schema. I want a "Schema diagram" command in the SQL menu and on the toolbar. Like the builder, it should only be usable when a database is open and no work is running.

Right now UpdateCommands decides which commands are enabled from three things: whether the app is idle, whether a database is opened, and the kind of tree node selected. The builder button and its menu entry are enabled when idle && opened. The new schema diagram entry and button exist in MainActions and are wired to openSchemaDiagram. Nothing in UpdateCommands touches them yet, so they would stay enabled even with no database open or while work is running. Clicking one then would hand openSchemaDiagram a state it probably isn't built for.

The diagram works on the whole database, not on the selected object, so it needs the same rule as the builder. I'll add both new actions to the builder's loop instead of writing a separate condition, so the two rules can't drift apart. The initializer list no longer fits on one line, so the loop body gets braces. A test should check that both actions are disabled with no database opened and while busy, and enabled when idle with a database open, whatever node kind is selected.